When an existing file is overwritten with -o on native builds, it is cut and rewritten in place. A failed write, a bad CRC or a break then destroys the old file. The old file should stay intact until the new entry is complete and verified.

Today the system interface in this header has sys_create, which makes a new file or cuts an existing one to zero length. The extraction code replaces a file through that call, so the old contents are gone before a single byte of the entry is checked. The fix is to write the replacement to a fresh temporary name beside the target and rename it over the target only when the entry is good. That needs two more primitives. One creates a file and fails if anything already has that name, so a chosen temporary name never clobbers something. The other renames and replaces an existing file of the new name, returning 0 on success. I could try to fake this with sys_create plus attribute checks, but that races and can truncate a file that happens to exist. I declare both here and mark them as native-only, because the DOS core never calls them.

Every backend that implements this interface then needs both functions. That includes the host-backed wrappers, the recorder that notes created files, and the fault injector, where a create:N fault should also hit sys_create_new and a new rename:N fault is needed. Tests should pin down these cases. A failed rename keeps the old file and ends the run. A CRC failure or a break leaves the old file untouched and deletes the temporary one. A directory that refuses new files fails the entry. When no temporary name is free, the file falls back to being replaced in place.